The audio test suite checks the same behaviour in more than one place. GetAudioDuration's missing-file result, its no-audio result and the 4-second speech WAV are asserted both in the library test and in the duration command's tests. The suite should be trimmed so each behaviour is pinned once, keeping coverage while cutting run time and upkeep.

Today ReportsTheFirstAudioStream calls GetAudioDuration on a missing "none.wav" and expects -1.0. It calls it on VideoWithoutAudio and expects -2.0, and on SpeechFormatWav and expects 4.0, alongside the silent WAV, the video with audio and an extracted MP3. Those three cases probably sit in the duration command's tests as well, so this file checks them a second time. I will drop them here and leave a short comment saying where they live. I still need to confirm the command tests really assert the -1 and -2 codes and the 4-second length before I remove anything.

The other suites get the same treatment. Overlapping window, task-manager and wave-to-text cases are merged into neighbouring tests or dropped, so this file stays consistent with them. The cases that remain here are the 2-second silent WAV, the 10-second video within 0.05 and the MP3 path. Those still cover reading the first audio stream from different containers, and that is what this test should pin down.